The sample picture store is not tested against two real-world failures. The first is a picture share that is actually full. The second is a symbolic link left under the name where one of the two pictures goes. In both cases the store must refuse. It must leave the existing pair of pictures exactly as they were and write nothing through a link. The answer must also tell the operator why. For a full share it should name the share and say it is full. For a link it should say the name is a symbolic link. Without these guarantees, a station could overwrite an unrelated file, or lose a good pair while reporting a vague error.

The SamplePictures tests already check that a failed store leaves the old pair and the folder outside the share untouched. That check uses a share that cannot take the file, not one that is truly out of space. A full disk is a different failure: writes start and then hit ENOSPC partway through. This is where a half-written picture or a lost old pair could appear. The batch export test is gaining the same kind of coverage through a shared helper that provides a small separate file system. I want the picture share checked the same way, so all three places that write to disk answer alike.

For the full case I use the FullFolder helper from the support tests. The test skips through SD_REQUIRE_MOUNTED when the mount is not available, rather than faking a full disk. I point the share at the mount. I place the old pair before filling, because nothing can be placed afterwards. Then I fill the disk and snapshot the share contents. The store of W10234 must come back not ok, with exactly the message "The picture share %1/ is full." and the share's path in it. The share contents must match the snapshot. Pinning the exact text matters because the operator reads it, and the trailing slash shows the share is named as a folder. Whether the picture writer already turns ENOSPC into that sentence still needs a look. The sequence file and work journal code is moving to a shared DurableFile helper, and the picture store probably needs to use it too.

For the link case I loop over both names, BTM_W10234_01.jpg and CLR_W10234_01.jpg. Each side of the pair must be refused on its own, not just whichever is written first. On each pass I rebuild the share from scratch and put the old pair back. I replace one picture with a link to a text file outside the share, then store. The result must fail, the reason must contain "is a symbolic link", the share must match its snapshot, and the name must still be a link. I check only for the phrase because the full reason wraps a file name. This is the same phrase DurableFile::targetProblem produces in the journal and sequence file.

After both passes, the target file must still read "not a picture". This is the real proof that nothing was written through the link. Showing that the store was refused and the link still exists does not rule out that the target was overwritten on the way. The test file also needs the FullFolder include.